Two spots in this file don't match the project's formatting. In the initializer inside quarterTurns(), the last two valuesOf(...) entries sit on one line and overflow the width the formatter allows. In sideSkewAboutY, the trailing comment's alignment and the columns of the returned 16-value list are out of line with what the formatter produces. The formatting check should pass on this file, and the matrix literal should read as aligned columns, with no change in behaviour.

This is whitespace-only work. In quarterTurns(), the QuarterTurns brace initializer puts the -90-about-z and -90-about-y entries on one line. That line is longer than its neighbours, probably past the column limit. I'll split it so each valuesOf(Math::Matrix4x4().rotateDegrees(...)) call sits on its own line, aligned under the first, like the entries above. The values and their order stay the same, so q.expected = expectedTurns(q) still sees the same four turns.

In sideSkewAboutY, the comment after the a0/a1/a2 line is one column off from the comment above it on the p/q/r line. I'll shift it by one so the two line up. The returned Values list has 16 entries spread over two lines: the first eight on one, the last eight on the other. The columns don't line up across those two lines. I'll pad the second line's trailing 0, 0, 0, 1 and one entry on the first line so every entry sits under its partner and the literal reads as a matrix. No expression changes, so every number the function returns stays the same. I won't re-indent by hand beyond this, because the result has to match the formatter's output exactly. Running the formatter check on this file is the real test. The existing tests for the quarter turns and the side-skew helpers should pass unchanged.